The internal flag that marks a reply chunk the curl write callback refused is named as if only buffer growth (the reallocation) failed. It is also set when the size checks overflow before any reallocation is tried. The name should say what actually happened, that the data was not stored, so readers of the perform path are not misled.

The write callback in KYLibCurl::libcurl_callback gives up in three places. The first is when nmemb times size would overflow. The second is when the new total plus the terminating byte would pass SIZE_MAX. The third is when realloc returns null. In each case it calls NoteReplyGrowthFailed and returns 0. PerformOnce clears the flag with TakeReplyGrowthFailed before Curl_easy_perform and reads it again afterwards. The two overflow refusals never try to grow anything, so "growth failed" describes only one of the three cases. What all three share is that the chunk was not kept. I am renaming the helpers to NoteReplyNotStored and TakeReplyNotStored, and the header to session/reply_note.h, instead of adding a separate flag for overflow. Callers only need to know that the reply is incomplete, not why.

Behaviour should stay exactly the same. The early return for a zero size, a zero nmemb or a null session still does not set the flag, and I leave that alone here. Every file that includes the old header or calls the old names has to move to the new ones, and I still need to search the project for them. Tests should check that each of the three refusals sets the flag and that PerformOnce reports it. They should also check that a stale flag is cleared before the next perform.